The SPACE reverb costs too much CPU per sample. Its eight feedback delay lines each keep their own buffer and write position, and each sample scatters reads and writes across all eight. The spring stage and the per-line gain bookkeeping add more per-sample overhead. I want the network to run noticeably cheaper with no audible change. Every kind must still follow the double-precision reference formulas to within about a part in a hundred thousand of the peak. That includes size 1, where the lines are read to their full length, calls of 512 samples, and an 8 kHz sample rate.

Right now each of the eight lines is its own vector of lineLength + 1 floats, where the spare slot mirrors the first. Each line has its own linePos and a cached lineStart pointer. The settled per-line values sit together in a SettledLine struct holding exponent, gain, readBack and readFraction, and a per-sample lineGain array is filled from them. So one sample means eight independent positions to advance and wrap, and eight stores to eight unrelated places. None of it lines up for vector code.

I'll put all eight lines into one ring. Each row holds the eight samples for one sample time, so a sample's writes become two four-wide SSE stores, and a single networkWrite serves every line. The ring has a power-of-two number of rows, at least lineLength of the last line, which is the longest since lineMs ascends. Wrapping then becomes a mask, and a delay of L is simply the row L back. Each line's own lineLength still bounds its delay through lineMaxDelay. One spare row past the end mirrors the first, so the interpolator's neighbour read never wraps. lineLow gets 16-byte alignment so it can be loaded as vectors. Rounding up to a power of two costs some memory, and I accept that.

I'll split the settled values into parallel arrays, settledLength (unclamped), settledExponent and settledGain, so that CLOUD can swing two lines' gains at once. lineGain goes away. I'll pull the twelve-stage spring allpass chain into runSpring. It runs over a block in place, keeps its state in locals, and sums the terms that don't depend on z first, which keeps the dependency chain short. That regrouping changes rounding slightly, so the reference tolerance has to absorb it. prepare, reset and the empty guard in process all have to move over to the shared ring.

The risky spots are reads at the full line length at size 1, where the mirror row matters. Another is calls longer than one internal block, since runSpring's state has to carry across blocks. A third is a low rate, where a short decay swings CLOUD's gains hard. A test should compare every kind against the literal model at 48 kHz with size 1 and calls of 512, and at 8 kHz with size 0.2 and decay 0.2. Both runs should include a freeze window. To do this, the literal model needs to take the rate as a parameter.